Three tests in this GUI test file (file save, print to a PDF file, and print from the preview) each set the file size limit themselves, with the same four lines of getrlimit and setrlimit. This duplicates what the shared testing support already does and ties the test file to the POSIX resource header. I want these tests to use one shared way of setting the limit. Like the present code, it must leave the SIGXFSZ handling as the program left it.

Today each of the three lambdas declares an rlimit, calls getrlimit, sets rlim_cur to 8192 and calls setrlimit, returning "no limit" if either call fails. The comment says the limit is meant to be "set from outside on the running program". So the tests deliberately leave the signal alone and check how the application itself reacts to a write past the limit. The support code already has LimitFileSize, but that one first sets SIGXFSZ to ignored. Using it here would change what these tests exercise, so I will not just call it.

I'll split LimitFileSize so that the rlimit part becomes a new helper, LimitFileSizeOnly(bytes). LimitFileSize keeps ignoring the signal and then calls the new helper, so its behaviour stays the same. The header documents that the new function leaves the signal as the program left it. In the test file, each block becomes one call that returns "no limit" when it fails. The failure string and the 8192 limit stay the same, and the sys/resource.h include can go. The tests should still see the same messages as before. In particular, a failed setrlimit must still surface as "no limit" and not as a silent pass. The signal disposition inside the child must also stay untouched, since these tests rely on that.